The checksum over a BLOB is too slow. Every 8-byte word feeds one long dependent chain of multiply and shift, so hashing a large BLOB runs at multiply latency, not at memory speed. This shows up in the BLOB and stream throughput figures the demo reports. The checksum should keep the same role, but run fast enough that it no longer weighs on those figures.

Checksum seeds one 64-bit value with the FNV offset basis XORed with the length. It folds each 8-byte word in with an XOR, a multiply by 0x100000001b3 and an xor-shift by 29, then finishes the tail bytes one at a time. Each step needs the previous result, so the CPU cannot overlap the multiplies. I will split the work across four independent lanes that each take one word of every 32-byte block. Lane 0 keeps the old seed. The other three get distinct constants so that equal words in different lanes do not cancel. After the blocks, I fold the lanes together with the same multiply, and the existing byte loop then handles whatever is left. That means up to 31 bytes now go through the slow path instead of up to 7, which is fine.

The output changes for any input, even an empty one. Anything that stores or compares sums across versions needs a look. Sender and receiver probably share this function, so they stay consistent. A test should pin the values at lengths 0, 31, 32, 33 and one large size, and check that swapping two 8-byte words inside a block changes the sum.